When a client connects a port and the start fails partway, the port is put back to free, but each failure path tidies the per-role client flags differently. After a worker that ran and reported a failing bus start, the role's "watched" flag stays set even though the port is free and nobody is attached. I want every failed start, and every forced release, to leave the port's client bookkeeping in one well-defined state. The reset rules should be written once, next to the port entry's data, so the connect, disconnect and liveness code cannot drift apart again.

Right now `ServerCore` handles a `PortEntry`'s client fields through two helpers in its anonymous namespace, `attachedFlag` and `watchedFlag`, and a static `Detach` that clears all four flags under the port lock. `ConnectPort` resets the entry inline for a fresh start: state to `psRunning`, zero `stopRequest`, `failureCount`, `initResult` and `deviceCount`, clear both watched and both attached flags, then mark the requesting role attached. After that it has three ways to give up, and each undoes the start by hand in its own way.

Those three undo paths are where the inconsistency sits. If the client's liveness lock is gone, the code sets `psFree` and clears the role's attached flag. Watched has not been set yet there, so that path happens to be fine. If creating the thread throws, it clears both watched flags and the role's attached flag. If the worker starts, its result is not accepted and it is joined, the code sets `psFree` and clears only the attached flag. But by then `watched(secondary)` has already been set to true, so a free port keeps a watched flag for a client that is no longer attached. The next fresh start clears everything again, so this probably does little harm today. Still, anything that reads the watched flags in between sees a wrong picture, and the reason the three paths differ is simply that each was written separately.

I want the entry itself to own these transitions. `PortEntry` gets accessors `attached(secondary)` and `watched(secondary)` that return references, replacing the two free helpers. It also gets `forgetClients()`, which clears all four flags and does what `Detach` did. Then come `restart(secondary)` for the fresh-start reset and `abandonStart()`, which sets `psFree` and forgets all clients. Every failed start then goes through `abandonStart()`, so the three paths agree and the stale watched flag is gone. I could have kept the helpers in the `.cpp` and just patched the one missing line, but that leaves the same trap for the next edit. The rules describe the entry's own invariants, so they belong beside its fields. None of these methods lock anything: every caller is already inside a `portLock_` guard, which is what the old "under the port lock" comment on `Detach` said.

With that in place, `Detach` and its declaration in the header go away. `DisconnectPort` with `force` and `ReleaseClients` call `forgetClients()` instead. `CheckClients` keeps its logic but takes `bool&` from `entry.watched(secondary)`, clears `entry.attached(secondary)`, and bumps `stopRequest` when the other role is not watched. The running-port branch of `ConnectPort` uses the accessors in the same way. `DisconnectPort` still reads `primaryAttached`/`secondaryAttached` directly, and that is fine since it does not mutate them.

One subtlety: `abandonStart()` clears both roles, not just the requesting one. That matters, because `restart` attaches only the requesting role, but the lock is released after `restart`, so on the thread-creation and worker-failure paths another role can have attached before abandoning. `restart` also has to clear the flags before it attaches the role. Otherwise the role's own flag would be wiped.

A test should connect a role whose client is alive, make the worker report a bus-start failure, and then check that the entry is `psFree` with both watched and both attached flags clear. Another test should do the same when thread creation fails, and one more when the liveness check fails. A forced disconnect should also leave all four flags clear, and a normal second connect on a running port should still be refused while that role is attached.